Function definitions in this file put the opening brace on the same line as the signature. That includes the anonymous-namespace helpers, the setup-code formatting and canonicalisation functions, and the AppModel validation members. The rest of the codebase, including the persisted-state reader and the text-scrubbing helpers, is being moved to a single convention: a function's opening brace goes on its own line. This file should follow that convention so the sources read consistently and a formatter run leaves no noise. Behaviour must not change at all. Control-flow braces inside the bodies stay as they are.

Today every free function and member definition here opens its body on the signature line. That covers inSetupCodeAlphabet, grouped, formattedTallowmereSetupCodeInput, canonicalTallowmereSetupCode, AppModel::normalizedSetupCode, setupCodeValidationMessage, setupAgentNameValidationMessage and canSubmitSetup. The project is adopting a style where a function's opening brace sits alone on the next line. Blocks inside a function, such as the for loops and if statements, keep the brace on the same line. The same sweep is going through other files: the persisted-state helpers, the ICU-style whitespace and word-character scanners, and the enum raw-value templates. This file needs to match them.

The way to do it is purely mechanical. For each function definition, I move the opening brace down to its own line and touch nothing else. I could reformat the whole file in one pass, but then loop braces, the constexpr alphabet string_view and the regular-expression static might get rewrapped and the behaviour-neutral edit would be harder to review. So I limit it to the function-definition braces only. The namespace-closing comment, the constants workspacePrefix and workspaceCodeStart, and all statements stay byte-for-byte the same. One thing to check: the user-facing Chinese validation message has to come out unchanged, so its encoding must not be disturbed while editing.

For edge cases, const member functions get the brace after the const qualifier, and functions returning std::optional get it the same way. The one-line pattern QRegularExpression must not move. Any parts of the file outside these hunks that still use the old form also need a look, so the whole file ends up consistent. If the project has a formatter configuration, it probably needs the matching setting so later runs don't undo this. That configuration needs checking separately.

No new test is needed because semantics don't change. Existing tests on setup-code canonicalisation should still pass unchanged: grouping into blocks of four, the 16-character input cap, rejecting I, L, O and U, the TMS2/TMI1 validation message, agent-name checks for TMI1 codes, and the canSubmitSetup gating. A build plus those tests confirms the edit is behaviour-neutral.